The 実行 menu can only run the calculation, either at once or as the ordinary/seismic pair. Users have to guess member dimensions by hand and re-run. Add a "3.寸法自動設定..." item that proposes sizes and, when the user accepts one, writes it into the design conditions.

The header declares MainWindow's run commands, RunAtOnce and RunPairWithQuestion, and the 実行 menu built in BuildMenu offers only those two. There is no entry point for automatic sizing. The dialog needs the conditions form, the allowable stresses and a way to push values back. That makes MainWindow the natural owner, the same way it owns the results and conditions windows. I forward-declare SizingDialog next to the other window classes and add a ShowSizingDialog method that returns the dialog pointer, so a test can drive it.

I make it application-modal with show() rather than exec(). That keeps a nested event loop out and leaves the windows as they are while it is open. WA_DeleteOnClose handles the lifetime. The 適用 callback writes each name/text pair through conditions_.SetValue, as typing would. It then redraws the figures and calls SyncFromModel on the conditions window so the open window matches the form.

A test should check that applying updates the design conditions and the conditions window. Closing the dialog should delete it.